Drawing a mesh every frame does extra work just to decide which surfaces need blending. Multi-surface meshes that blend allocate a fresh per-surface flag list on each update, and asking about one surface rebuilds the whole list. Frame-time work should avoid these allocations while leaving the blend decisions unchanged.

Right now `TMesh::Update` calls `Alpha()`. When that result is nonzero and the mesh has more than one surface, it also builds `SurfaceBlendFlags()`, which is a `std::vector<int>` allocated on every update. `SurfaceNeedsBlend` rebuilds the same vector for a single lookup, so asking about every surface costs quadratic work. The vector is redundant. Once one surface blends, every later one does too, so the whole answer comes down to one position: the first blended surface, or the surface count if none blends.

I'll add a non-allocating query that walks `surf_list` and returns that first index. It returns immediately if the mesh brush blends, if a surface brush blends, or if `fade_alpha` is nonzero. `Update` then compares each surface's index against it. `SurfaceNeedsBlend` does the same, and `SurfaceBlendFlags` is rebuilt on top of it so it stays consistent.

The single-surface shortcut through `Alpha()` goes away. I need to confirm that `Alpha()` agrees with this index-based rule, including when the mesh is not blending at all. A test should check that `SurfaceBlendFlags`, `SurfaceNeedsBlend` and `Update` agree in these cases:
- a sprite with one surface
- an all-opaque mesh
- a mesh with a blending mesh brush
- a mesh whose blending starts partway through the list
- a mesh with nonzero `fade_alpha`